The ACL header check in aclOf reads the version word through a separate zeroed local, a std::memcpy and an extra guard on the length. That makes a simple check hard to follow. It should read as one clear validity condition with the same behaviour, using the Qt helpers the file already relies on.

Today aclOf declares a quint32 version, copies the first four bytes of buf into it only when n is at least kHeader, and then tests n < kHeader, the entry-size remainder and version != kAclVersion together. The extra guard exists only because the copy must not run on a short buffer. The version must be read without assuming alignment, and memcpy is what does that, which is why it is there. Qt already offers qFromUnaligned in QtEndian. I can put that read directly into the condition. The || short-circuits, so when n < kHeader the read never happens, and the separate guard and the local can both go away. <cstring> probably then has no other use here, but I still need to grep the file for any remaining memcpy or str* calls before I drop the include. I am keeping host byte order, the same as the memcpy gives, and not using qFromLittleEndian, so the result does not change. A test should cover three cases. First, a buffer shorter than the header gives known == false. Second, a length whose remainder is not a multiple of kEntry is rejected. Third, a wrong version is rejected while a correct one still parses.